The spill file that holds finished worksheets until the workbook is written always lives in $TMPDIR. On the final write the workbook needs as much space again on its own disk. Large workbooks can therefore run out of space, or fill a small tmp. The scratch file should sit on the workbook's own disk where it can. Its space should go back to the disk as the sheets are written out.

Right now CSpillFile::Append calls plat_create_scratch(folder_), which always uses $TMPDIR or /tmp. The file only grows until it is closed, so on the last Dump both the spill and the whole workbook take space at the same moment. I'll let the spill file take a preferred folder from the workbook before its first Append and pass it through to plat_create_scratch. That function tries the given folder first and falls back to $TMPDIR if it can't make the file there. I'll also add CSpillFile::Release(offset), which frees the front of the file through plat_release_front with a hole punch that keeps the size.

Sheets are read back in the order they were spilled, so releasing everything before the end of each sheet just read is enough. If punching fails, I only log strerror(errno) and go on, because the file's contents are still correct. Only whole blocks are punched, which keeps the bytes after the front intact. After a final write the spilled data is gone, so a second WriteStream has to refuse. Tests should pin down that a later sheet still reads back intact after an earlier release, the fallback to $TMPDIR, and that a rewrite is refused.